When the interface runs in English, printed ladder pages and the printed instruction list still carry Chinese headers ("梯形图打印", "第…页", "指令表打印"). English users should get English headers and page labels, with the project, date and time laid out as before.

Today LadderHeaderText builds the project, "梯形图打印", date, time and a trailing "第". LadderPageLabel then appends the page number and "页". InstructionListHeader does the same with "指令表打印". None of them looks at the interface language. The print code in TMainFrm passes only the project file, Today() and Now(), so an English session prints Chinese headers.

I'll give all three functions a trailing bool chinese that defaults to true. Existing callers and tests then keep their current output. The print paths pass Chinese() explicitly. I'm not routing through Tr inside these helpers because they are pure string builders, and a plain parameter keeps them testable without global state.

One edge case is English word order. The "Page " prefix lives in the header, and the label appends nothing after the number. The spacing around each segment stays the same.

The test should pin the exact English strings "Ladder print … Page 12" and "Instruction list print". The existing Chinese expectations stay as they are.